The converter's messages on stderr do not read alike. Some are full sentences, such as "Cannot convert the module …". Others start in lower case and have no full stop: the batch summary ("5998 converted, 2 failed"), "out of memory", "warning: …", and the notes about open-file and thread limits. Every message should be a capitalised sentence that ends with a full stop, so the output looks like one voice. The --tags input should also be called what users know it as, a tags file, rather than a "manifest". Its behaviour and exit codes should stay as they are.

Today `main` keeps an `std::optional<cli::Manifest>` built from `*options.tags`. It catches `cli::ManifestError`, prints it after "orvex-convert: " and returns 2. After `cli::run` it loops over `manifest->unmatched()`, which returns a `std::vector<std::string>`, and falls back to a temporary empty vector when there is no manifest. Each entry is printed and added to `tally.warnings`. `summarize` builds its line in a fixed `char line[256]` so that it takes no memory, then prints it with no full stop. The `bad_alloc` handler prints "out of memory".

I am renaming the type to `cli::TagsFile` with `cli::TagsFileError`, from "tags_file.h", because users know the --tags input as a tags file. `run` then takes a `const TagsFile*`. I am also changing `unmatched` to call a callback per warning instead of returning a vector. That removes the awkward empty-vector ternary. It probably also fits the care `summarize` takes not to allocate late in the run, since no whole vector of warnings gets built at once. The loop sits under `if (tags)`, and the warnings are still counted before `summarize`, so the summary includes them. The summary's full stop goes into the format string ("%s.\n") rather than into the 256-byte buffer, so the buffer has no new way to fill up. The exit code logic stays: 1 on failures or a stderr error, 2 for a bad tags file.

Elsewhere, the header declaring `run`, the conversion `Context`, and the thread code's `Shared` must switch to `TagsFile`. `Shared` no longer needs its own copy of the pointer. The row lookup should be checked against whatever `find` and `source` now return. The other console lines need capitalising and a final full stop too. Tests should pin down the exact stderr text: the summary ending in ".", "Out of memory.", unmatched tags-file warnings printed and counted in the summary, exit 2 on an unreadable tags file, and no extra lines without --tags.